`azozude info` should show each study's series number and say that passing it to `--series` selects that series. Otherwise users can't tell which number to pick. Also, `info` should reject bad options the same way the other subcommands do.

Right now `Study_Print` prints the study name, source, series UID, modality and patient, but not `loaded.series_index`. `reslice` is gaining a `--series N|UID` option whose help text points at "a series number from azozude info". So info has to print that number, and it helps to say outright that `--series` with the same value picks it. Its argument handling also still uses `Option_Take` plus `Options_Unknown` for `--labels`. The run, reslice and demo commands are moving to `Options_Parse` with option specs. I'll switch info to `Options_Parse` with the same `--labels` spec that run uses, so errors and help text match across commands.

After parsing, an absent `--labels` has to become an empty string, which is what the old default was. I'm unsure whether info accepts leftover positional words. Whatever the old `Options_Unknown` did with them, and however `AzApp_Start` consumes the words, still needs checking. A test should confirm that the printed series number equals the one `--series` accepts, and that an unknown option exits with `AZ_EXIT_USAGE`.